The results-print dialog now produces more report streams: missing results, incomplete teams, deregistration forms, confirmations, the Olympic application and the medal table. Tests for these will all need to check which texts a stream prints, in order. Today only one test fixture can read those texts out of a stream. Other dialog tests need the same check without copying the code.

One fixture has a member function `texte` that dumps a report stream with `Report::DumpStream`. It keeps the lines that begin with "T\t" using `ReportTest::linesStarting` and collects field 8 of each with `ReportTest::field`. Nothing else in the dialog's test support can do this. The dialog now enables bt_Fehlende, bt_Mannschaften, bt_Abmeldung, bt_Bestaetigung, bt_Olympisch and the medal page, and their tests will want the same text list. I'll move the body into the shared `ErgebDialog` helpers next to `rows`, as a free inline function. That header then needs Rpstream.h and ReportTestUtil.h.

I won't delete the fixture's member. I'll turn it into a static forwarder, so its existing call sites stay unchanged. The behaviour has to stay identical: same prefix, same field index, same order. The existing fixture tests still passing will show that nothing changed in the move. New tests can then compare exact printed texts against expected lists.